When a page is saved as PNG in Hicolor, it is always written as true colour, even when the page has only a handful of colours. A text page with 16 colours therefore gets a full RGB file when a small palette would hold every colour exactly. Hicolor output should keep every colour as it does now, but use a palette PNG at the fewest bits that fit whenever the page has 256 colours or fewer. True colour should be used only beyond that.

The test table's comment currently says Hicolor is true colour however few colours the page has, "so the writer need not count them". The check on PNG colour type and bit depth follows that rule. It compares against the case's pngType, and against pngBits, or the least bits when pngBits is zero. Now the exact-palette path appears to count colours beyond 256: the numbers are widened to quint16, and the companion test gives Hicolor cases 65536 colours. A Hicolor page with few colours can therefore come out indexed. The test's expectation has to follow that.

I'll add an inPalette condition: the depth is HiColor and facts.colors is at most 256. Then the expected pair is colour type 3 with the least bits computed from facts.colors, so 16 stripes expect a 4-bit palette. Otherwise the old expectation stays. The "png hicolor" row with at least 32769 colours still expects true colour. The "png hicolor, 16 stripes" row now pins the palette case, and I'll reword the comment above it to say colours go into a palette where they fit and become true colour beyond that. Non-Hicolor rows are unaffected.